Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and one also has its own lowercasing helper. The copies are written differently but are meant to behave the same. Skin path lookup, skin listing, file-opening checks, capture session code and video connector detection all depend on them. The goal is one shared implementation used everywhere, so the behaviour cannot drift between call sites and a future fix only needs to be made once. Observable behaviour should stay exactly as it is today.

In this file, `equalWithoutCase` sits in the anonymous namespace. It compares sizes, then runs `std::equal` with `std::tolower` applied to each character after casting it to unsigned char. It is used in three places: matching directory entries in `findWithoutCase`, skipping the "HTML" directory in `listSkins`, and rejecting ".desktop" extensions in `openableFile`. Other modules have their own `equalsIgnoringCase` with the same semantics written as a loop, and `VideoInputControls` has a local `lower`. Because these are separate copies, any change to one, such as moving away from locale-dependent `tolower`, would silently leave the others behind.

I plan to include the shared `TextCase.h` and call `equalsIgnoringCase`, the name the other modules already use. Then I can delete the local helper. This file sits in the same directory as that header, so the bare include works. The other modules include it as "platform/TextCase.h". I keep the `<algorithm>` include because `std::sort` in `listSkins` still needs it. I should check whether this file relies on `<cctype>` coming in through that path anywhere else. The anonymous namespace stays, since `components` and the other helpers still live there.

The semantics have to match exactly: unequal lengths return false, and the cast to unsigned char avoids undefined behaviour for high-bit bytes. A unit test for the shared helper should cover mixed-case ASCII, strings of different lengths, empty strings, and non-ASCII bytes. The existing skin tests should keep passing, in particular the case-insensitive lookup, the exclusion of "HTML" in any case, and the rejection of ".DESKTOP".